With `--csv`, the transcription report first builds its whole table in memory and only then writes it out. A transcript can hold millions of records, so this can use far too much memory or fail outright. The CSV should go to the output as it is produced, with byte-for-byte the same text as today, and a failed write should still give the usual error and exit status.

The `--png` help line is also wrong. It says charts are simply not made without it. In fact charts require it unless `--csv` is given. The help should say that.

Today an `InformeRow` can give its CSV only through `Csv`, which returns a whole `CsvTable`. `RunInformeTable` calls it and passes the table to `WriteCsv`. That writes the text in bounded pieces, but the table itself is already held whole. For `transcripcion` this is the real cost: every record becomes a `CsvRow` before one byte is written. `Parse` also decides whether `--csv` is allowed by testing `row.Csv` alone.

I want rows to have an optional second way in: a `CsvRows` callback that gets the input and a `CsvWriter` and emits rows as it goes. When a row gives it, `RunInformeTable` uses it instead of `Csv`. `Csv` stays for the many small tables, because turning every producer into a row-by-row writer would add work for no gain. The transcription row keeps `Csv` too, since other code and tests probably still want the held table. In `Parse`, the "no tiene tabla CSV" check has to accept either member, or `--csv` would be refused for a row that only streams.

Both paths should share one write lambda, so output failure is handled the same way. The writer drops rows after the first failed write and `Finish` returns false. That feeds the existing "error de escritura en la salida" message, along with the `out.flush()` check. A test should build a transcript large enough to need several pieces, with fields that need quoting, such as a comma. It should check that the streamed text equals `CsvDocument` of the held table and that `Finish` returns true.

The `--png` help text should say what `Parse` actually enforces. Rows with `OptionPng` probably fail without `--png`, except when `--csv` is given.